A MaxMin in-phase or quadrature reading of 0 % typed in the data editor leaves the Forward misfit blank, and no inversion starts from it. A 0 % reading is a normal MaxMin value. It should be fitted like any other, as EM conductivity zeros still can't be.

Right now CalcMaxMin keeps an observed 0 as kZeroObservation (1e-20) in the data. It then treats ZeroObservation(obs) as unratable: it clears `complete` and skips the term, so the percent misfit stays blank until the reading is masked. That rule belongs to EM conductivity, where the misfit is a log ratio and 0 has no log. The MaxMin misfit is a plain difference syn − obs in percent, so 0 (or 1e-20, which is practically 0) is a valid term. I drop the skip in CalcMaxMin and let the reading add d*d to the sum like the others.

I keep ZeroObservation and kZeroObservation, because EM conductivity still needs them. Their comment in this header has to say that only the log misfit of EM conductivity is left unrated, and that MaxMin rates the reading as any other. The forward file's header comment changes to match.

For tests, the MaxMin cases move out of AnObservedZeroLeavesTheMisfitBlankUntilMasked. A new test types 0 into each MaxMin value column and expects an RMS figure and a Multiple Iterations run that fits. The inversion residual table should also check that a 1e-20 observation in a linear column gives a residual of 0.